Some test wait loops recompute their expected value on every poll, for example rebuilding the expected float-line text while waiting for the views to catch up. The expected value should be worked out once, before waiting, so the polled condition only reads the widget state.

In the views test, each step runs `act()` and then calls `WaitFor` with a lambda. On every poll the lambda compares `window.FloatLine()->text()` against a fresh call to `FloatLineOf(pattern, bits)`. That expected string depends only on the step's `pattern` and `bits`, which don't change while waiting. So rebuilding it on each iteration is wasted work, and it blurs what is actually being waited on. I'll compute it once into a local `floatLine` just before the wait and have the lambda compare against that. The failure message still streams the actual widget text, and the later `CharLineOf` and `isEnabled` checks stay as they are.

The same pattern shows up in the display test. There `WidthBits(widthIndex)` is hoisted into a local `bits` before the `ASSERT_TRUE(WaitFor(...))`, so both places read alike. No behaviour changes here: the assertions and the expected values are the same. The tests should keep passing exactly as before.